Many test fixtures each build their own temporary folder by hand with mkdtemp and remove it in TearDown. The copies differ, and some do not check whether mkdtemp failed. Test fixtures should get a private, self-cleaning temporary folder in one consistent way so the cleanup cannot drift or leak.

In PrivateFolders, SetUp builds a "kesmar-ctl-XXXXXX" template under the system temp directory and assigns the result of mkdtemp straight to dir_ without checking for null. TearDown then calls fs::remove_all on it. The same pattern is repeated in the registry, COM, regsvr, output-rules, setup and drive fixtures, each with its own prefix. Only some of them assert on failure or canonicalise the path, and the setup fixture also resets permissions on its target folder before removing it. I want one helper that owns the folder and removes it when it is destroyed, and each fixture then holds it as a member.

The order of members matters. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(), and both are set before SetUp runs, so the setenv calls still see a valid path. TearDown keeps only the unsetenv calls. The folder goes away after TearDown, when the fixture is destroyed. The helper probably has to do what the setup fixture did by hand, namely restore permissions before removing, and report a creation failure. I still need to check that. The existing tests should pass unchanged.